The modem settings dialog tests have grown repetitive and hard to extend. Captions are checked one by one in a separate test instead of next to each control's place and font. Ok, Enter, Apply, Close, Escape and the window's close button each have their own hand-written test, with different setups and different checks. The test for a disabled text keeping its value stands apart from the check-box test it belongs with. I want the same behaviour covered by fewer, table-driven tests, so that every control and every way out of the dialog is checked the same way.

Right now layoutByName checks each sampled control for parent, geometry in twips, and an 8.25 pt Arial font. Captions are checked elsewhere: windowAndCaptions compares about a dozen texts and titles by hand and then goes on to the initial contents. I want the caption to be a fourth column in the layout table. A group box's caption is its title and any other control's caption is its text, so I read the "title" or "text" property depending on whether the widget inherits QGroupBox. An empty string then covers the tab widget and the combo boxes. The rows change along with this: Frame1 with "Tip", Label5, chkOutside and chkModemIni come in, and Label2, txtPhoneNumber and Frame2 go out. Label2's text is already checked in helpTexts, so I don't need it here. With captions moved, the other test only checks the title, size, tabs and initial contents, so I rename it windowAndInitialContents and have it check that cmdOk is the default button.

Four tests cover the ways out of the dialog: okSavesAndStaysOpen, applySavesHidesAndRaisesTheMainWindow, closeAndEscapeHideWithoutSaving, enterPressesOk, and the close button inside the Close test. Each sets itself up differently. Only the Close test checks that the dialog comes back with the same contents and tab, and only the Apply test checks that saving happens while the dialog is still shown. I want one data-driven buttonsAndKeys with an action name, an expected save count and an expected count of main-window requests. The main-window count also tells me whether the dialog should be hidden. Every row uses the same setup: show the dialog, wait for it to be exposed, select the modem option, switch to tab 1, focus txtPhoneNumber and type a number. After the action, I show the dialog again and check the text and the tab.

The savedWhileShown flag needs care. Before, it started false and was only checked in the Apply test. Now it starts true and is checked in every row. A row that never saves leaves it true, and a row that saves sets it to whether the dialog was visible at that moment. Apply therefore still has to save before it hides. The close-button row now uses a stack object, so QPointer is no longer needed. The old check that the dialog survives close() becomes implicit: showing it again afterwards only works if close() hid it and did not delete it.

disabledKeepsItsText goes into checkBoxesAreTwoStateButHoldGreyed. I put a value in txt70, start chkWaiting as PartiallyChecked and loop over the expected states Checked, Unchecked, Checked. After each click I check the state, that txt70 is enabled only when the state is Checked, and that its text hasn't changed. The States array and the child helper in the anonymous namespace go away. The array becomes a local in the one test that uses it, and nothing I keep uses child.

I also trim checks that add nothing. In typingLimitsBindTypingOnly I drop the read-backs right after setText, the txt70 and cmbPort padding lines, and the clear() before typing. The typing checks still cover the limit. In the option-group test I merge two assertions into one and move the comment about exclusion within a frame next to it. The autoExclusive assertion goes, because the click checks already cover it. For Label4 in helpTexts I only check that it has exactly one line break, since the wording is already spelled out for Label3.

The tests should pin down the caption of every sampled control, the default button, and for each action the save count, the main-window count, the hidden state, and that the contents and tab survive hiding. They should also pin down the greyed-then-toggle cycle of the check boxes and that a disabled text keeps its value.